Quillory can end up running two instances on one collection. If XDG_RUNTIME_DIR is a relative path, two starts from different working folders each resolve it to a different place, take separate single-instance locks, and both run. The same happens when the lock file is deleted while Quillory runs, for example by a cleaner of old files in /tmp or by a user emptying the runtime folder. A relative XDG_CONFIG_HOME causes a similar split, so the program and the browser capture extension read different configuration. Wanted: one instance per user no matter where or when Quillory is started, and a single shared configuration folder.

The single-instance lock lives in a file under the runtime folder, and that folder probably comes from XDG_RUNTIME_DIR as given. A relative value such as "run" is resolved against the working folder. A start from root/a and one from root/b then make run/quillory in two places, each takes its own lock, and both think they are alone. The configuration folder has the same weakness with XDG_CONFIG_HOME. There it matters because the capture extension runs in the browser's working folder and has to find the same settings as the program.

I could resolve a relative value against the working folder myself, but that reproduces the bug exactly. I could also pin it to some fixed base, but nothing says what base was meant. The XDG convention is that a relative path is invalid and is treated as unset, so that is what I do. RuntimeDir falls back to /tmp/quillory-<uid>/, and ConfigDir falls back to $HOME/.config/quillory/. Both starts then meet at the fallback's lock.

The second gap is separate. The holder keeps its fd and its lock even after the file is unlinked. A new start creates a fresh file under the same name and locks it without contention. Holding the fd open cannot prevent that. The holder has to put the file back. So SingleInstanceLock gets a Renew() that works while Acquired: if the file is still there, it does nothing and returns true. Otherwise it recreates the file where it was and takes its lock. To recreate the file it has to remember the name it was built with, so the class needs a name_ member.

If another start got the lock first, Renew returns false, and Problem() says that another Quillory took the single-instance lock. The comment on Problem() is widened so that it covers a failed Renew as well as Unavailable. The state stays Acquired, because this process still runs its zone and the caller decides what to do. I still need to check who calls Renew and how often. It is probably the same periodic path that checks the copy-data socket, which has the same hole and is getting a SocketInPlace check on the transport side.

There are edge cases in the tests themselves. The relative-folder test changes the working folder, so it must restore it before it asserts anything about RuntimeDir. It also has to remove the lock file it leaves in the /tmp fallback, because that file is outside the temporary root. The config test overrides HOME and must put it back, or unset it if it was unset before. The child in the relative test changes to root/b before it constructs its lock. That is the exact scenario where each working folder would otherwise name a different folder.

The tests should pin down four things. First, with a relative runtime folder a child started from another folder sees HeldElsewhere, no quillory folder appears under a/run, and RuntimeDir returns the fallback. Second, Renew on an intact lock is a no-op that returns true. After remove_all of the folder, a child gets Acquired, which is the hole. After Renew, a child gets HeldElsewhere again. Third, if a competing SingleInstanceLock grabs the lock after a removal, Renew returns false with that message and the state stays Acquired. Fourth, ConfigDir under a relative XDG_CONFIG_HOME is the home-based default.